In the DriverTest case where the panel directory is missing, the expected-output assertion is hard to read. The ": No such file or directory" suffix is repeated for each of the three unwritable files, and the formatter has broken the concatenation awkwardly. Make the expectation clearer without changing what the test checks.

The test MissingPanelDirectoryDoesNotChangeTheRun runs RunPanelcfg with "--mouse" against a nonexistent directory. It expects exactly three "EE:cannot write" lines, for Util.conf, manuflist.conf and .prodlist.conf, followed by kEmptyRunOutput. Each of those lines repeats the same ": No such file or directory\n" tail. Because of that repetition, the formatter splits the string across fragmented lines, so a reader can barely tell where one message ends and the next begins.

I'll pull the repeated suffix into a local const std::string named missing and build the expected text from absent, each filename, and that suffix. A fully hand-written literal would still repeat the text three times. A helper lambda would be overkill for a single assertion. The expected string has to stay byte-for-byte the same: file order, the leading "/", and the trailing newline before kEmptyRunOutput are all unchanged. The checks on status, r.err and POSMode are left as they are. Nothing outside this test should need to change.